The single-note pitch engine and the strum engine each carry their own copy of the same front end. Both chop audio into hops, grow the analysis window from the last onset, run the spectrum, keep a noise floor, pick peaks and watch for onsets. The copies differ only in their numbers, such as hop length, frame length and how often the floor is refreshed, but any fix has to be made twice, and they can quietly drift apart. I want that front end written once and shared by both engines. Each engine should keep its own settings, and its readings should stay exactly as they are today.

Today `PitchEngine::State` owns the whole front end itself: a `HopWindow`, a `FramePair`, an `OnsetDetector`, the hop size, `bin_hz`, `top_bin`, and the `floor`, `band` and `peaks` buffers. At the top of `analyse` it feeds the hop energy to the onset detector. It moves `onset` back one hop when an onset fires, and asks the window for a `frame_length` since that onset. If the length reaches `MIN_WINDOW_SECONDS`, it transforms the frame, scales the bin width by `lobe_scale` for `search.bin_hz`, and refreshes the floor while the window grows or every fourth frame. It then calls `find_peaks` and drops anything more than 60 dB under the loudest peak. At the end it calls `frames.next(length)` and increments `frame`. The strum engine does the same thing with a 20 ms hop, a 0.6 s frame, a 0.1 s minimum, a two-frame floor refresh and a five-hop (100 ms) onset history.

I don't want to factor out only the peak picking and leave the hop window and onset bookkeeping in each engine. The onset-relative window length, the floor refresh rule and the hole handling are where the copies are most likely to drift. So I'll put all of it behind one pipeline that is configured by a `FrameSettings` value and calls back once per hop with a `Frame`. The frame carries its index, the window length, whether it was analysed, the onset flag, the peaks, the transform pair, `bin_hz`, `peak_bin_hz`, `hop_seconds` and the time in seconds. The settings hold what truly differs: hop, frame and minimum lengths, lowest and top frequencies, floor frames, onset history and refractory hops, and the side-lobe cut. That cut is 1e-6 here and 0 for strums, where the quiet upper partials are real.

After that, `analyse` only reads the frame. It copies `peaks` and `index`, reacts to `now.onset` by forgetting phases and marking the onset frames, and uses `now.analysed` where it used the minimum-length test. It sets `search.bin_hz` from `peak_bin_hz` each frame, so the initial value in the constructor no longer matters. `harmonic_share`, `track` and `first_partial` reach the power spectrum, the bins and `hop_seconds` through `this_frame`. That pointer is only valid during the callback, which is fine because nothing outlives `analyse`. `parted` and the resume check need the full transform size, so I'll cache `transform_size` from the pipeline. Readings take their time from `now.seconds` instead of `window.heard()`.

The edge cases are in ownership. The frame counter used to advance on every hop, analysed or not. The pipeline's `index` has to do the same, or `SETTLING_FRAMES`, `RECHECK_FRAMES` and the floor cadence will shift. On `skip`, the engine used to forget the previous transform and restart `onset` at the hole. Now `pipeline.skip` must do both, while `resume_after_hole` keeps only the phase forgetting and the `resuming` flag. The onset history must survive a hole, as the comment there promises. `top_hz` must still be capped at 0.45 of the sample rate.

The ratio constants and `FADED` leave this file along with the frame constants. Whatever in the engine still needs them has to get them from the shared headers, and I need to check that it compiles against the same values. The strum engine gets the same conversion, with its own settings.

Tests should pin down that readings match the current output sample for sample on recorded and synthetic notes at both 44.1 and 48 kHz. They should also cover a digital sine, where side lobes must not turn into partials, a skip in the middle of a note, with or without a pluck inside the hole, and onsets landing on the same frames as before.